Captured application audio loses the ends of sounds. When a stream starts, its first moments are missing. When a stream finishes, the last stretch it delivered never reaches the mix. Short notification sounds and clipped words suffer most, and some very short sounds barely appear at all. I want each sound captured from its start to its end. A stream that is dropped for other reasons, such as being excluded, can still stop at once, and stopping capture must not wait on anything.

Today `reconcile` walks the plan from the capture graph and destroys any source that is no longer wanted or has failed. `destroySource` destroys the pipewire stream and then tries to detach the `MixerSource` at once through `invokeRealtime`. Only if the real-time thread refuses does it park the handle in `pendingDetach_`, which `retryDetaches` tries again on later passes. For a new stream, `keepSource` calls `makeSource`, which creates a capture node named after the playback node. That node gets an id only later, so the new stream is linked on a later pass, once its node is known.

That explains both lost ends. At the tail, what the source pushed but the mix has not consumed yet (its lead, the end of its sound) is thrown away the moment the source is detached. At the head, whatever the application plays while we wait for a fresh node to exist and get linked is never captured.

For the tail, I'll replace the pending list with a `leaving_` list of handles, each with a time before which it may not be detached. `detachLeaving` detaches only the entries whose time has passed and the real-time thread lets go of. It calls `retryLater` while any remain. A source drains for `kDrainTime` only when its stream actually ended. The check is that the graph no longer has the playback node with that serial, which needs a new `present(id, serial)` on the graph. An excluded or failed source still leaves straight away. A timer is cruder than having the mixer report when a source runs dry, but it needs no new signalling from the real-time side. One second has to exceed any lead a source can hold. I should check that against how much lead the mixer actually lets a source keep, given that `kMaxBacklogSeconds` is larger.

For the head, I'll keep one spare capture node, made and left unlinked. `keepSpare` runs before and after the `keepSource` loop, so a spare consumed in this pass is replaced in the same pass. `keepSpare` also picks up the node id from `pw_stream_get_node_id` once one is assigned. `keepSource` takes the spare only if its node id is known, it has not failed, and the stream's channels fit in its ports. It then sets the serial and playback node and tells the graph through `captureNodeKnown`, so the stream is linked without waiting. That means `makeSource` can no longer depend on a stream. It takes a channel count, and node names come from a counter so they stay unique. The downmix weights and channels are no longer set there. The spare's empty channel list differs from any stream's, so I expect the existing channel-change path in `keepSource` to set them, but I should verify that path sets weights too.

Edge cases follow from this. The spare has serial 0, so `destroySource` must not report `captureNodeGone` for it. The teardown path has to destroy the spare. It also has to zero every leaving entry's deadline and detach, so stopping never waits out a drain. A failed spare is dropped and remade, and if making one fails we retry later.

Tests should pin several things down. The last samples of a stream that ends must appear in the mix before its source detaches. A source removed by exclusion must leave immediately. A stream appearing after the spare's node id is known must be linked in the same reconcile pass. The spare must be replenished after it is used. Stop must detach everything, including sources still draining.